Today, when a profile record cannot be saved, the log only says "could not save record" and gives the path. It does not say why the disk refused the write or what the player loses because of it. Deleting a record is worse: a failed removal is silent, and the caller cannot tell that the record is still there. I want every refused save or removal of a record to be logged with the file, the system's reason, and what the caller says is lost. I also want deletion to report whether a record remains. Without this, reports from players' machines cannot be diagnosed.

Right now WriteRecordBytes calls Platform::WriteFileAtomically. On failure it logs only the path and returns false. DeleteRecord returns void and calls std::remove with its result ignored, so a record that survives deletion goes unnoticed. The header promises that failed writes are logged, but the message carries neither the system's reason nor the consequence. Only the caller knows the consequence. The record layer cannot know that the record means "the sound settings are not saved" or "the run may be offered again".

My plan is to have each caller pass a short `lost` phrase to WriteRecord, WriteRecordBytes and DeleteRecord, and to have the platform calls fill a std::error_code. I could instead keep a generic message and let each caller log its own line. That would scatter the formatting and make it easy for a caller to forget. A required parameter forces every call site to state its consequence. DeleteRecord changes to return bool, true when no record is left. That covers the in-memory profile, a held record that is deliberately left, and a file that was already missing, which the new RemoveFile must treat as success. DeleteFolder gets the same treatment. When the rename to the trash folder worked, the leftovers are cleaned up at the next start; otherwise what is left of the profile stays.

Every caller of WriteRecord and DeleteRecord needs a phrase, and that includes the tests. Platform gains RemoveFile, and RemoveFolderTree gains an error_code. A test should force three refusals: a folder at the ".tmp" name, a folder at the record's own name (which also blocks removal), and a read-only profile folder. The last case has to be skipped under root, because chmod does not refuse root. For each case the test should check the exact log line with the reason and the `lost` phrase, check DeleteRecord's return value, and check that after undoing the refusal the old record still reads back.